The `set` command has two problems. When two runs of `tavrik-cli set` work on the same settings file at once, one can overwrite the other's edits. Naming the same field twice in one call, such as `X=1 X=2`, is silently accepted and one value wins. Concurrent runs on one file should take turns, and a repeated field should be refused as a usage error. Without this, settings get lost.

Today SetCommand loads the source file with LoadSource, applies each ИМЯ=ЗНАЧЕНИЕ to a copy of the settings, and writes to `-o` or back to the same path. Nothing stops a second process from reading the file between our read and our write, so the last writer wins and the other run's edits vanish. I want to hold a lock on the input path from before LoadSource until the command returns. I'll use FileUpdateLock::Take from core/FileLock.h as an RAII object held for the whole command. A check against the file's modification time would only detect the clash, while the lock makes the second run wait. I lock `path`, not `out`, because the read is what has to be ordered. Whether the lock also covers an `-o` target still needs a look.

For duplicate fields I keep a set of the FieldSpec pointers already seen. Comparing pointers instead of raw names also catches two spellings that FindImageField resolves to the same field. An unknown name returns null, so it skips this check and still gets the existing "нет такого поля" message. A repeat throws CliUsageError naming the field. Tests should cover a repeated field, two concurrent runs that each set a different field and must both keep their edit, and an unknown name still being reported as before.